The test that clicks the transport row in the real window only shows that a replay starts, pauses, moves on the record gauge and stops. It never checks that a TCP client actually receives the replayed records, that the run lamp lights for a tick and goes out again, or that a single step while paused advances by exactly one record and leaves the replay paused. It also forces the window to 1200×800, which hides whether the transport row fits at the window's own size. All of this should be covered at the window's natural size.

Today the test writes a log and a settings file whose TCP entry gets a free port, opens the window, and then resizes it to 1200 by 800 before showing it. From there it clicks through start, pause, resume, a click on the record gauge and stop. It checks the compass needle and a few enabled and visible states. The TCP server is configured only so that no device dialog blocks the run. Nothing reads from it, so a replay that shows records in the list but sends nothing, or sends them badly framed, would still pass.

The forced size is the other gap. The main window layout is being reworked: the file browser and manual controls share a left column, the transport row sits on the right, and the lamps keep their space when hidden so the row does not jump. That work is meant to let the row fit beside the files without help. If the test keeps its resize, it cannot tell me whether that holds, so I am dropping the resize and letting the window come up at its own size.

For the TCP side, I keep the port from the free-port helper in a local variable, write it into the settings, and connect a QTcpSocket to it on the loopback address once the replay is running. The client connects after the replay has started, so the first line it reads may not be the very first record of the log. I therefore check only that the line starts with "$GPRMC,12001", which probably covers the records the log holds. I then check that the whole line equals FrameSentence applied to the text between the dollar sign and the asterisk, followed by the carriage return and line feed. That pins the checksum and the line ending without copying the expected bytes into the test. Connection and readability both wait up to 3000 ms.

The run lamp is checked by waiting for RunA to become visible within 3000 ms, then for it to go out within 1000 ms. That pins the behaviour of lighting for one tick rather than staying on. Because lamps now keep their size when hidden, this blinking should not move the other buttons, though the test asserts only the visibility.

While paused, Skip2 is already expected to be disabled. I read recordIndex, click Skip1, and wait up to 5000 ms for the index to be exactly one higher. Then I assert that Pause is still 1. This catches a step that resumes the replay or jumps more than one record. After that, the existing resume, gauge click and stop checks carry on unchanged, and the header comment gets updated to mention the client and the step.